The UI sources don't match the project's agreed formatting style. Some one-line function bodies sit on a single line, and some wrapped calls and argument lists are broken at spots the formatter would not pick. Running the formatter on these files therefore produces noise. The code should be formatted consistently, so that real changes stand out in review and a formatting check can pass cleanly.

In this file, EnterMovesOn, CountRefusedKey and RefusedKeyCount each have their whole body on one line. The FilterDigitKey call inside the key filter is wrapped after limit_, with decimals_ pushed onto its own continuation line. The formatter's current settings appear to expand short function bodies onto separate lines. They also appear to prefer breaking right after the assignment's equals sign, so the whole call fits on one continuation line. The cleanest fix is to run the formatter and accept what it produces rather than hand-tune each spot. Related files such as ResultsTab, EntryTab, the dialog interfaces and the test support code also need the same treatment, so the whole tree ends up consistent.

Nothing here should change behaviour. The outcome from FilterDigitKey, the backspace mapping, and the refusedKeys counter all work exactly as before. No new test is needed. What should hold afterwards is that the existing UI tests still pass and that a second formatter run changes nothing.